Two problems with opening a USB-serial port on Linux.

First, right after an adapter is plugged in, udev gives the device node to its group only a moment after the node appears. An open in that window fails at once with "permission denied", even though it would succeed a fraction of a second later. Such a refusal should be retried for about a second before the tool reports it.

Second, an FTDI adapter holds every short answer back until its latency timer runs out, often 16 ms. That delay is added to every one-byte reply from the loader. While the tool has the port open, the timer should be at 1 ms. On close, the old value should be put back.

Right now `SerialLink::open` calls `os::serialOpen` once. If the handle is `kInvalidHandle`, it returns 0, and `openError` holds the system code. A freshly plugged adapter whose node still belongs to root therefore fails for good with EACCES, although udev is about to change the group. `close` only calls `os::serialClose`. Nothing touches how the adapter batches its replies, so each one-byte loader answer waits out the adapter's latency timer.

For the permission case I will put the retry in `SerialLink::open`, not inside `os::serialOpen`, because that is where the injected clock lives. While `portFaultOf(openError)` says `PortFault::Denied`, the loop sleeps `kPermissionRetry` (50) on `clock_` and opens again, until the accumulated wait reaches `kPermissionGrace` (1000). Each pass adds one 50-unit step, so a refusal that never clears costs 20 sleeps and ends at exactly 1000. The unit follows `Clock::Duration`; the test reads it as milliseconds. Only a refused permission is retried. A missing port or any other fault still fails at once. Because the sleeps go through the clock, a test can count the time spent without really waiting.

Testing the retry is awkward. Root ignores file modes, so the test forks a child. If it is running as root, it first chowns the pty slave to nobody (65534), and the child then drops to that user. The child chmods the device to 0 and opens it with a clock that adds each pause to its elapsed time and chmods the node to 0600 after a chosen number of pauses. The child reports through its exit status. When access is granted after five pauses, the test expects a successful open after exactly 250 of waiting. When access is never granted, it expects 0, `openError` equal to EACCES, and a wait of at least 1000 and under 1100. The test file needs the `<sys/stat.h>` and `<sys/wait.h>` includes for this.

For latency, the open lowers it and remembers what it changed. `os::serialLowerLatency(handle, path)` runs after the line settings are applied. It returns an `AdapterLatency` that the link keeps in `latency`. `close` calls `os::serialRestoreLatency` before `serialClose`, since the handle must still be open at that point. The record carries these fields:
- the current timer, or -1 when there is no timer;
- the value to restore, or -1 when nothing was changed;
- any error from an attempt that was refused;
- whether the driver's low-latency mode was switched on;
- where the setting lives.

A timer that already reads 1 is left alone, so close has nothing to restore. On Windows the driver reads its timer only when the device starts, so there it is only reported, through `adapterLatencyOf`. `adapterLatencyOf` also reads the timer without opening the port, which is useful for diagnostics.

On Linux the timer lives in sysfs, probably under `/sys/class/tty/<name>/device/latency_timer`. To test that, `systemRoot()` and `setSystemRoot()` let a test point system file reads at a tree of its own. `TearDown` must clear that root, just as it clears the device root.

The latency test builds a fake attribute under `system/sys/class/tty/<pty name>/device` and writes 16 to it. It checks that `adapterLatencyOf` reads 16 before any open. After the open, the file should read "1", with `timerMs` equal to 1 and `restoreMs` equal to 16. After close, the file should read "16" again. The test then covers a timer already at 1, where `restoreMs` stays -1, and a missing attribute, where `timerMs` is -1 and the open still succeeds.